A skin can place a button so far out that its position plus its image size runs past the largest int coordinate. The button's hit rectangle then wraps around and may claim space it shouldn't. Such a button should simply have no hit area and not be drawn.

Today buttonHitRect builds a QRect straight from the button's pos in the skin and a size that is a third of the image's width by its full height. QRect keeps its far edge as an int, so a pos near the top of the int range plus that width or height overflows. The result is a garbage rectangle that buttonContains and the drawing code then trust. The position comes from the skin file, so nothing upstream keeps it in range.

I widen the sums to qint64 and compare them against std::numeric_limits<int>::max(). If either edge would go past it, I return an empty QRect, just as I do for a disabled button. That means callers need no new path, since an empty rect is already "nothing here". I could clamp instead, but a clamped rect would still point at a spot no face shows. Tests should cover a pos at the int maximum minus a few, for x and for y separately, and expect an empty rect. They should also check that a button whose far edge lands exactly on the maximum still gets its rectangle.